Posting and deleting rows from a dataset is fragile. The table a dataset writes to is guessed by scanning the SQL for the first name after FROM. For a join or a subquery this can pick the wrong table. The key can only be a single field, so tables with composite keys ("utype;unitid") cannot be written. An UPDATE or DELETE whose key is not really unique can silently change many rows. Wanted: the key may name several fields separated by ";". The write table follows the driver's facts about the key's column. A write that touches anything other than exactly one row is refused and undone.

Right now UpdateTable parses the SQL and runs a regex for the first identifier after FROM. Post and Delete then build "WHERE key = ?" from a single m_keyField. They only check that the affected row count is not zero. baseColumn redoes its whole lookup on every call. It searches m_baseColumns and, for a data field without an explicit column, scans m_columns and calls UpdateTable again, for every assigned or changed field of every post. The regex is the weak point. In "SELECT b.x, s.name FROM streets s JOIN buildings b" the key lives in buildings, but the first table after FROM is streets. On top of that, a key that is not unique in the table can rewrite or delete many rows without any error.

The driver already reports baseTable, baseSchema and baseColumn for each column read from a table. I can trust that instead of the text. UpdateTable will look for the result column whose name matches a key field and that has a base table, and return that table, qualified with the schema when one is known. With no key, it takes the first column that has a base table. A consequence I will document in the header is that UpdateTable is empty until the result columns are known. Computed columns have no base table, so they never decide the table.

Keys become a list. SetKeyField splits on ";", trims each part and drops empty ones, and KeyField still returns the raw string. Post's update and Delete share a new keyCondition. It ANDs one "column = ?" term per key field and throws the caller's no-key message when any key value is null. For the column name I use the field's write column when there is one. Otherwise I fall back to the driver's baseColumn, because a read-only key has no write column but still names a real column, and failing both, the field name.

To refuse multi-row writes I run the statement inside its own transaction and keep it only when the affected row count is exactly 1. If the connection is already in a transaction, I use a savepoint so the caller's work survives. On zero rows I keep the existing "changed or deleted by another user" message. On more than one, a new message names the key fields, the table and the count. An exception from Execute rolls back to the savepoint, or lets the TTransaction destructor roll back, and is then rethrown. I use std::optional so the TTransaction exists only in the outer case, which is why I include <optional> and no longer need QRegularExpression.

Since the mapping from field to column now depends on the columns, the key, the update table and the explicit base columns, I cache it in a write plan. The plan holds the table, one column per field and the key indexes. SetKeyField, SetUpdateTable and SetBaseColumn mark it stale, and so probably should setColumns. An unknown key field is stored as -1 and fails through RequireField only when a key is actually needed. Insert can still work without a key.

Other details follow from the header's promises. Append and Delete first post the rows details are editing, via postDetails. Append finds its master through masterDataSet. Index invalidation narrows to the fields that actually changed, and Post no longer drops every index. Tests should pin down: the update table of a join follows the key's table; composite keys build AND conditions; an update whose key matches two rows fails with the new message and leaves both rows untouched, both with and without an outer transaction; and zero matched rows gives the old message.